When the segmented-record guesser meets a record head, it trusts the directory as long as the octets between the leader and the base address are all digits. A part joined inside a directory can still leave only digits there, for example a segment header or another record's digits. Segments are then looked for from the base address when they should be looked for from the leader's end, and joined records go unrecognised. The directory check should also ask whether the entries read as a real directory.

Today the pastDirectory lambda in GuessSegmentedRecord walks the spans. For each span's share of the octets between kLeaderLength and base - 1, it calls marc_file::DirectoryDigits. On the first non-digit it returns the leader's end, and it returns the data start once the base address falls inside a span. The trouble is that a check span by span can only test a local property like "digits". It cannot test that entries chain, meaning each entry's start is where the field before it ends, because entries cross span boundaries. So I gather the directory octets from all spans into one string and stop at the span that holds the base address, remembering that place as dataFrom. Then I judge the whole string once with the new DirectoryHolds.

If the directory does not hold, segments are looked for from max(from, leaderEnd), as before. If it holds, I return max(from, dataFrom), or npos when the base address was never reached, which matches the old fall-through. When bBase is false, from is returned unchanged, as before. HeadDataFrom changes the same way. Tests should cover a directory of all digits whose entry starts don't chain, which must give the leader's end; a sound directory split across spans, which must give the base address; and a base address past the spans, which must give npos.